The keyboard layout test fixture only checks that setxkbmap can read the current layout. On X servers whose keyboard rules are not evdev, the hard-coded keycodes the tests use are wrong, so the tests fail for environmental reasons. Those setups should skip cleanly instead.

Right now SetUp runs `setxkbmap -query` and skips only if that command fails. It then pulls the `layout:` field out with a multiline regex and falls back to "us" when nothing matches. It never looks at which rules the server uses. The keycodes the tests rely on are the evdev ones, so under a different rules set (for example an older xorg or xfree86 config) the tests would press the wrong keys and report spurious failures rather than skipping.

I need a second field from the same query output, so I'll turn the regex into a small lambda that takes a field name and returns the first captured token, or an empty string if there is no match. If `rules` is not exactly "evdev", including when the field is missing, the test skips with a message about the evdev keycodes. The layout fallback to "us" stays as it is. A check should confirm that non-evdev rules skip and that evdev proceeds.